The AI-key test fixture says a keyboard is plugged once the program's device list count goes up. The AI key only finds a keyboard after the program has opened and started its device object, so tests can race and flake. Plugging should wait until that keyboard is actually started.

Today plugKeyboard runs lumora-devicectl plug, bumps a pluggedKeyboards counter and waits for the program to print "Device list: N device(s)". That line only means the device was listed. The device object may not be open and started yet, so the AI key can still miss the keyboard. The counter is also fragile, because it assumes every plug adds exactly one entry and that the count starts from zero. I'd rather ask devicectl itself. That means devicectl has to return its stdout through an optional QString pointer, so it can no longer forward its channels. Then plugKeyboard polls "list" with QTest::qWaitFor for up to 10000 ms and matches a line by serial number, with started=1 at the end.

The serial goes through QRegularExpression::escape, and the pattern uses the multiline option with anchors, so only that keyboard's own line matches. After this the counter and its reset in start() are dead and can go. Existing callers of devicectl keep working through the default argument. A test should check that a plugged keyboard is visible to the AI key right after plugKeyboard returns, including when a second keyboard is plugged.